Some messages in the production-order screens are meant to appear under their own titles, such as "Atenção" or ".:: Advertência ::.". Today they come out in the generic warning or error box, which loses that title. The title should be restored. Scripted tests should be able to check the title as well as the kind and text of what was shown.

Right now `ui::Interaction` offers only `warning`, `error` and `information` as message boxes. `QtInteraction` gives each of these a fixed title, for example "Informação". Messages like the line refusal in `DBEdit6Exit`, the reception check, and the family-search refusal therefore lose their own title. The test double, `ScriptedInteraction`, records each message as a `ShownText` with only a kind and a text, so a test cannot assert a title at all. I'll add one titled-box call to the interface, with an icon enum. That is better than a separate method per title string, and better than changing the three existing methods, which most callers use untitled.

In the test header, `ShownText` gains a `title` field. It stays empty for the untitled messages, so the existing `{kind, text}` constructions still compile. That means a real constructor with a defaulted title, plus default member initialisers so a default-constructed `ShownText` has defined values. Every `Interaction` implementation must override the new pure virtual, including the silent test one. Tests should compare the whole `ShownText` against the expected value, title included.